With multi-select on and many rows loaded, two operations in the data grid slow to a crawl. Shift-selecting a range of, say, 100,000 loaded rows takes far too long. Restoring the saved selection after the rows are rebuilt does too. Both should scale roughly linearly with the number of rows.

The results must not change. Rows already selected must not be added twice. Rows that share a bookmark or key must still each claim exactly one saved entry. The range selection must leave the grid in a normal state afterwards, even if it is cut short by an exception.

When `SelectRange` walks a range of loaded rows, it calls `SelectNode(n, true)` for each one. Each of those calls asks whether the row is already selected, which probably goes through `SelectedIndexOfNode`. That function first tries a sorted lookup. If that fails, it falls back to a linear scan of `selected_` comparing `node` pointers. For a row that is not yet selected, the fallback always runs, and `selected_` keeps growing as the range is added. So a range of N fresh rows costs on the order of N² comparisons.

The linear fallback only matters for a row that sits in the list under a bookmark other than its own. Only entries that were in the list before the range began can be in that situation. Rows the range itself adds go in under their own bookmark. So for the duration of `SelectRange`, I want a hash set of the nodes in `selected_` at the start. `SelectedIndexOfNode` can return -1 straight away for any node that is not in that set, and only scan for the ones that are.

I keep the set as a local in `SelectRange` and publish it through a member pointer, `selected_before_range_`, which defaults to null. The set has to be filled after `RebuildVisibleNodeCache` on both paths: the plain path and the bookmark/buffer path inside `BeginUpdate`. A small lambda called on each path keeps that in one place. A scope guard resets the pointer to null on every exit, including exceptions from `SelectNode`, so a dangling pointer never outlives the call.

I considered indexing `selected_` by node permanently. That means maintaining a second structure across every insert, erase and rebuild. The scoped set is cheaper and confined to the one hot loop.

`TakeFromSavedSelection` has a similar problem. It binary-searches the sorted bookmarks or keys and then erases the matched entry from the vector. Each erase shifts the tail, so restoring a large selection is quadratic as well. I want to leave the vector intact and mark entries in a `taken` vector of bools kept in `saved_selection_`. The search starts at `lower_bound`, walks the run of equal entries, and claims the first one not yet taken. If none is free, it returns false. This keeps the old behaviour with duplicates: N equal entries satisfy exactly N rows, as N erases did. `taken` is resized to the list length on each call, which keeps earlier marks. Its declaration has to be added to the saved-selection struct, and I need to check that it starts empty whenever a new selection is saved. Otherwise stale marks would leak into the next restore.

Tests should pin several things down. A range over many rows must end with every row selected exactly once. Rows selected before the range, including ones held under another bookmark, must not be duplicated. After `SelectRange` returns, or throws, lookups of unselected rows must still fall through to the full scan. A restore with duplicate bookmarks or keys must reselect the same number of rows as before. A benchmark that loads all rows and selects across them would show the cost staying roughly linear.